The tag-loop test that checks the parse log records frames is unreliable. It reads the log file kept beside the engine, and every process that loads a movie writes to that same file. When other loads run alongside it, the test can read someone else's lines. It can also only search for a fragment, and it quietly skips when the folder cannot be written. The test should check the exact log text this parse produces, whatever else is loading, and still confirm that a normal load writes its log.

Today ParseLogRecordsFrames loads a small movie (show frame, pad, show frame, end) through LoadBytes. It then opens swf_script.txt in GetModuleFolder() and looks for the expected "$ FmCnt=1 … $ FmCnt=2" block with find. If the file cannot be opened it skips. That file is shared by every process that loads, so its contents depend on whatever else ran. A substring match is the most the test can safely ask of it, and even that can be upset by interleaved writes. Skipping on an unwritable folder also means the check can silently vanish.

I'll split the test into two concerns. The normal load still has to produce the shared log, so after LoadBytes I only assert that swf_script.txt exists, using sys::IsFile from the platform paths header. For the content, I build a CInputScript directly and point its input stream at the movie bytes past the first 21, which is probably the header that LoadBytes would consume. I give it a private std::tmpfile() as m_pParseLog and call ReadTags with a fresh TimelineState.

Afterwards I clear m_pParseLog before closing the file, so the document never holds a dangling handle. Then I rewind and read the file back. Because no other process touches this file, I can require exact equality with the two-frame text rather than a substring. The read buffer is 256 bytes, which is ample for that string; a larger log would be cut short and then fail the comparison rather than pass. I also assert that tmpfile succeeded rather than skip.